Saving and reloading a project loses which items are highlighted in a schematic tab. Instances, wires and the selection survive the round trip, but the highlight state does not. It should persist alongside them, so a reopened tab looks the way the user left it.

Today loadSchematicContents and schematicContentsJson serialize only `instances`, `wires` and `selection` of a Schematic. Highlighting is probably kept on the Schematic next to the selection, but it never reaches the tab record, so it is dropped on save. The natural home is these same two functions. Their header comments document which keys they own, so I update both to list `highlighted`. Inventing a separate record or a side file would split one tab's state across places for no gain.

The reader must tolerate older files that lack the key and treat them as "nothing highlighted". Entries that point at instances or wires that no longer exist probably need the same handling that `selection` already gets, which still needs a look. A test should save a tab with highlighted items, reload it and compare. A second test should load a record without `highlighted` and expect no error and an empty highlight.